The soak's command-line check computes the expected title by running the given title through the editor's own padding. A title the editor should refuse, such as one outside ASCII, then looks correct even when it is stored altered. The soak should expect the title exactly as given. In verbose runs it should also show what the command line printed and its exit code.

When the cli action passes --title, the expected step.title comes from presetfiles::padTitle into a 12-byte buffer. That reuses the code under test as the oracle. If padTitle rewrites a character it cannot take, probably the é in "Café Tone", the expectation moves with it, and check never catches a pedal that stores a different title after the editor's rule should have refused it. I'll build the expectation independently: the title as typed, cut to 12 bytes and padded with spaces to 12. A refused title is then reported by check when it is stored as something else. Note the cut counts bytes, not characters. "TwelveChars!" is exactly 12 and "x" gets padded.

To make such failures readable, Session::run will print step.said to stderr when verbose_ is set and said is not empty, adding the exit code for cli steps. There is no trailing newline, so said probably carries its own. The CI seeds should include one whose session reaches the non-ASCII title.